The loading coil's inductance is printed to the last digit, and the desktop and web-page builds can disagree on it. The logarithm in that formula comes from the C library, and glibc and Emscripten's libm differ in the last place for a few arguments in a million. The design core needs a logarithm that gives the same bits in both builds and is the double nearest the true value as often as practical, so its figures stay exact. The portable maths belongs to the check today, so the design side needs access to it as well.

Today the portable functions live in brevan::check::portable. Their log is made of basic IEEE operations only, so it gives the same bits everywhere, but it only promises to land within two ulps of the true value. The coil's logTerm still calls std::log, so its result depends on which C library the build uses. Near 1 the C library's log misses the nearest double for about one argument in a few hundred, and the plain portable log is no better there. That is harmless for the check, but the design prints its figures whole.

I want a second logarithm, nearestLog, that keeps the same decomposition as logParts. It carries s and the first terms of the 2 atanh s series in two doubles each, using two-sum and Dekker products, so that only a tiny remainder is left to round. Calling portable::log in logTerm would also make the builds agree, but it would move printed digits away from the true value more often. True correct rounding is not worth the cost here. The header will say the new function misses for about one argument in twenty thousand and takes about twice the time of log. Other changes go with this. The namespace becomes brevan::portable, since the design now uses it. The 2/(2k+1) table moves to namespace scope so both functions share it. square uses x * x, because an unoptimised build calls pow.

The test has to compare against a reference I can trust. I will take the long double log, round it to double, and skip any case whose wide value lies within 1/256 ulp of the midpoint between two doubles, where the reference itself cannot decide. Drawing from a fixed-seed mt19937_64 over ranges from 1e-300 to 1e300, I count misses per 100,000 draws. The budgets are tightest far from 1 and loosest near it. This assumes a 64-bit long double, which the comment should state.

The edge cases need exact checks. nearestLog(1) must be 0, 0 must give -inf and inf must give inf. Negative numbers and NaN must give NaN. The smallest subnormal, 2^-1074, must give -1074 ln 2 rounded to a double, which tests the exponent handling at the bottom of the range. The test file's namespace alias also has to follow the rename.